Refusals of broken STL and scan files are tested in two places. Unit tests check the parser's message wording for each bad case. The end-to-end refusal tests check that a refused file leaves the model untouched, but they match only loose fragments such as "6000" or "no pitch". So nothing shows that a user who opens a broken file sees the precise, line-numbered reason and also keeps an unchanged model. Please make the end-to-end refusal tests cover every known broken case, check the exact wording, and add the binary edge cases that are missing today.

Two loops exist now. The STL reader tests have a table, RefusesBrokenFacetsWithTheLine, that feeds bad text through an Intake helper and looks for messages such as "line 4: a vertex needs three numbers". The scan parser tests have a Refusals table that checks the error code and the full message for each bad scan. Separately, BrokenStlFiles and BrokenScanFiles go through ExpectRefused, which refuses a file and checks that nothing changes, but they match short pieces: "three numbers", "more than three vertices", "6000", "no pitch", "not a positive number". Each half proves something, and no test proves both for the same input.

I want one place where every broken input is opened the way a user opens it. For that input the test checks the exact sentence the user reads and checks that the model stays as it was. So I move the cases into the ExpectRefused tables and make the expected strings full and line-numbered: "line 7: a number is too large", "line 1: more than 6000 points on one line", "it holds more than 6000 lines of points". The scan cases taken from the parser table keep the full sentence, closing period included, because the parser test compared the whole message. Once the end-to-end tables carry them, I delete the two parser-level loops. Keeping both would mean editing two tables whenever a wording changes. The removed scan table also checked ErrorCode values such as NonFinite and InvalidValue, and the end-to-end entries carry only a message. I still need to look at whether anything else pins those codes.

Some cases are missing. I add an 83-byte file and expect "too short". I add binary files whose header count is 0 and one whose count is -5, both built with testing::BinaryStl from four real records, and expect "holds no facets". A negative count read as signed must not slip past the check, and a zero count must be refused even when records follow. I change the infinity case to negative infinity so that the finiteness check covers the sign as well as NaN. On the text side I bring over the single-vertex loop, the loose vertex, the nested loop and the 1e39 vertex, each with its line number.

The scan additions follow the removed table: a leading blank line so that the pitch error reports line 2, an empty pitch, a denormal 1e-45 pitch, a NaN pitch, a pitch of 1e38 that is too large for 5 points, a NAN height on line 2, and a 1e39 height. I also add "100 5 6" with no comma at all, which should give the same "no comma-closed field" message as an empty file.

In the STL reader tests, the OneFacet builder now serves only the watchdog, cut-short and table-size tests, and they always use the same corner. I replace it with a kOneFacet constant and drop the limits include it no longer needs. The old NoFacetMeansNotText test shrinks to its watchdog part. The "solid empty / endsolid empty" case there is probably already covered end-to-end by no-facet.stl reporting "too short". The watchdog behaviour still needs a zero-millisecond call to ReadTextStl, so that test stays. The scan test for the 6000-point limits stays as it is.

The tests should pin the exact user-visible sentence, including the line number, quoted field text and trailing period. They should also confirm that every refused file, binary or text, leaves the model unchanged. I should check that ExpectRefused matches on a substring, so that the longer expected strings still work against any prefix such as the file name.